After double-clicking a rollup's caption, the next click on the roll button does nothing, because it is swallowed as if it were the double click's release. A double click whose release never arrives (its window closed first) also swallows a later click. Every click after a caption double click should act normally.

Qt delivers a double click as press, release, press, double click, release. On the caption, the second press starts a caption drag, so m_drag is set. When the final release comes, mouseReleaseEvent tests m_drag first. It clears the drag and never reaches the g.swallowUp branch. The flag stays set, and the next ordinary release, such as the click on the roll button, is sent as WM_NCLBUTTONUP on HTCAPTION instead of WM_LBUTTONUP. I'll check g.swallowUp first: its release clears the drag and posts the swallowed caption up together. The m_drag and plain-click branches stay as they are.

There is also a case where the release never arrives because the window is destroyed after the double click, so g.swallowUp leaks into the next window. A fresh left press means that release is no longer coming, so mousePressEvent should clear g.swallowUp. The test should cover both cases: the Qt event sequence followed by a roll-button click that rolls the window down, and a double click on a window that then goes away, followed by a click on another window that still acts.